In the Properties dialog, the "Item" column does not reliably show each property name in full. A long name such as an adapter's "System Current Consumption (mA)" can be clipped. The two columns should also take up the grid's whole width, both when the dialog opens and after it is resized. When the dialog moves to another object with shorter names, "Item" should narrow again instead of keeping the old width. The COM port field should accept the same range as Add Network Adapter: 65535 is valid and 65536 is refused. Users need to read every name and enter any valid port.

The properties grid builds its rows from the target's definition. A label's name text is the row's firstText, with the unit in brackets for entries that have one. I don't trust the current sizing of the "Item" column to fit the longest name. It probably uses a fixed or default width, or one measured once and never measured again for a new target. The test adapter has no long entry yet, so nothing currently exposes this. I am adding a powerDissipation entry, "System Current Consumption" in mA, which produces the label "System Current Consumption (mA)". It is long enough that clipping would show.

For the width check I loop over every row and compare GetLabelRect(row).width() with the font's horizontalAdvance of the name. The painter keeps 2 pixels on each side of a label's text, so I add 4. I use EXPECT_GE, not an exact width: the column only has to hold the widest name. I also assert that FindItem finds the row by its full name with the unit, so the measured text is the one users actually see.

Fitting "Item" alone could leave a gap or push past the viewport. So I assert that column 0 plus column 1 equals viewport()->width(), once on opening and again after widening the dialog by 80 pixels and processing events. The fitting code therefore has to run again on resize, with the value column probably absorbing the difference. A one-time fit at SetTarget would fail the second check.

The refit has to happen per target, not only grow. I record the adapter dialog's column 0 width. Then I point a fresh dialog first at the adapter and then at a module. After that, its "Item" column must be narrower than the adapter's. This catches code that only widens, or that remembers the widest object it has ever shown. I still need to check whether SetTarget clears the previous measurement or only adds to it.

The COM port range belongs to the same road, because the dialog should match Add Network Adapter. With the port at 5, I enter 65536 and expect the value to stay "5". Then 65535 is accepted. Then I put 5 back so the Cancel path still restores "1" for the port and "3" for the node address. The node address test with "0" stays as it is. The validation in the properties code probably needs its upper bound checked against the one in Add Network Adapter, so the two cannot drift apart.